Update refuses rows it would write correctly. Before writing a row, it checks that every text fits its char(n) column. That check covers columns the statement never writes. A changed row fails because of an unchanged column whose value is already too long, as a database that does not enforce the length may hold. A new row fails because of a long text in a column that is not updatable. Only the values a row's INSERT or UPDATE actually writes should be checked. A too-long value that is written must still raise dberror and make Update return -1.

Today write_row calls values_fit first and then hands off to write_insert or write_update. values_fit walks every column in def_.columns. It fires dberror for a Char column with a positive size whose string text is longer than that size, but only when the column is updatable or the row is new. That condition is looser than what the statements write. write_update writes only the columns that are modified, updatable and not the identity. write_insert writes the updatable columns that are not the identity. So a changed row is checked on every updatable column, changed or not, and a new row is checked on every column, including ones it will never send.

The cause is that three places each decide independently which columns matter, and the length check picks its own, broader set. There is a second effect. The "nothing to write" shortcuts live inside write_insert (empty column list) and write_update (the any flag). Both run after values_fit, so a row with nothing to write can still fail the length check.

I could tighten the condition inside values_fit to mirror the two statement builders. That would keep three copies of the same rule in step by hand. I would rather compute the column list once in a const columns_to_write. For a new row it gives every updatable non-identity column. For a changed row it gives those same columns, but only the ones that are modified. write_row then returns true when the list is empty, before any check. It passes the same list to values_fit, write_insert and write_update. The check then covers exactly what is bound, and both builders lose their own filtering loops and the any flag. write_update still calls append_key_where and execute_update with must_find_row true. write_insert keeps the rest of its body for binding and taking the identity. The declarations in the class header change to match.

Edge cases I want to keep straight. The identity column is never in the list, so it is never length-checked, which matches the fact that it is never written. A null or non-string cell is still skipped by the kind test. A modified column that is not updatable is excluded, as before in write_update. The first failure still fires dberror with the same message format and the row's buffer and number, and ends with false. A new row's insert now sends nothing different. Its columns are the same set as before, only computed elsewhere.

The file's header comment describes the steps of Update. It should say that each gathered row writes its columns, checks their lengths, then sends its statement. The comments on the statement builders shrink, since the column selection moves. Callers elsewhere probably need no change because write_row keeps its signature, though anything else calling values_fit or the builders needs a look.

The test should first give an existing row a too-long code and reset the change flags, then change only qty. It should also insert a row whose note is too long while note is not among the inserted columns. Update must succeed and send exactly the UPDATE of qty and the INSERT of code, price, qty and rq. Then setting the existing row's code to a value too long for its column must make Update return -1. The dberror must read "Value too long for column code (5 bytes, at most 4)" for primary row 1. That shows written values are still checked.